The C++ sources don't follow one layout. Some statements run well past the width the rest of the code keeps to. Constructors put their member initializers on the same line as the signature. Long call arguments and ternaries wrap in different styles from file to file. One benchmark source separates its include groups with a blank line where others don't. I want the tests, the COM wrapper classes, the replace job and the benchmark brought into one consistent format. This must not change what any of them do, so future diffs show only real edits.

Today the seam test has a one-line `RecordingRuntime` constructor with its initializer inline. It compares `com.calls` against a `QStringList` whose entries hang off a deep continuation indent. The expectation in `runningInstanceAndProcesses` is a single very long line. The `for` over the three programme ids in `wpsCannotBeCreatedHere` is also long. The same patterns show up in the COM wrapper classes (`ComRange`, `ComShape`, `ComHeaderFooter`, `ComSection`, `ComDocument`), in `replaceIn` and `run` of the replace job, and in the benchmark's `QProcess` argument lists and `printf` calls.

There is no bug behind this. The code was simply laid out by hand, or under looser formatter settings. Lines run past the width the rest of the tree uses, and continuations are wrapped in different ways. The result is noisy diffs whenever someone touches one of these lines.

I'd rather apply the formatter across the affected files in one pass than fix the worst lines by hand. A hand pass would leave the next long line to be argued over again. Reformatting only the lines near real edits would keep the inconsistency alive for years. The settings I want put constructor initializers on their own line after the colon, with the empty body on the next line. Arguments that don't fit wrap onto lines aligned with the first argument after the opening parenthesis. A long ternary moves to a new line after the `=`. Include blocks are no longer split by blank lines, so the blank line between the Qt headers and `<cstdio>` in the benchmark goes away. That is harmless because the order of the includes stays the same.

The places where reformatting could change meaning need a careful look. The `printf` format string about soffice RSS gets broken into two adjacent literals. C++ concatenates these, so the text and its `%ld`/`%d` placeholders stay exactly as before, but I want to confirm the break falls between characters and not inside a specifier. The expected call strings in the test, including the Chinese text like "宋体", "第", "页", "原文本" and "新文本", must come through byte for byte. Only their indentation should move. In the benchmark the `<< files` continuation under `QStringList{...}` must still attach to the list and not to something else. The ternary in `run` that builds the startup-failure line must keep the same branches and messages.

Nothing else has to change in logic. If the formatter configuration lives in the repository, it probably needs updating to match, so the next run reproduces this layout and doesn't revert it. It is also worth checking whether a format check runs anywhere, since it would start flagging files left unformatted.

For verification, the existing tests are the pin. `writerSelectionPaths`, `runningInstanceAndProcesses` and `wpsCannotBeCreatedHere` should pass untouched in meaning, because their expected lists hold the same strings in the same order. The benchmark should build and print the same lines. A whitespace-insensitive comparison of the before and after sources, apart from the split literal, is a cheap extra check that the pass only moved whitespace.